The Scatchard window takes no part in saved projects, so its data grid isn't saved or restored with the other tools. Printed reports for the Scatchard tool show only the summary list. The report should also include the entered data table and the results frame.

Right now the frmScatchard constructor ends by setting up the grid hookup, which feeds cells into EnterData. Nothing registers the form with the project machinery, so the project document probably knows nothing about flgInputScatchard. The report printer now asks ReportDetails for extra sections per tool, but Scatchard supplies none, so its report stops at the ToolLists label and value lines. I'll follow what frmDynVornish does. I'll call ProjectWindow::Join with the key "scatchard" and name the flgInputScatchard grid's table "Scatchard" through TablesNamed. Then I'll register a details source under modPlot_Graph::ScatchardTool.

That source returns a "Data" table section built from the grid, plus the sections for the fraResults frame taken from the form. This reuses the shared helpers instead of writing a Scatchard-only printer. Because the lambda is evaluated at print time, it reflects the current grid. A test should save a project after entering Scatchard data, reload it, and confirm that the grid cells and outputs come back the same.